Asking whether a DOS path lies on a FAT file system gives the wrong answer when some of its parent folders do not exist yet. The check stops at the first parent whose host folder cannot be queried and reports "not FAT". It should instead keep climbing to the nearest folder that really exists and answer from that one.

OnFatFileSystem cuts the DOS path back one component at a time and resolves each parent with ResolvePath. When the result is present and lastMissing is false, it calls FatAt on the host path and stops, whatever FatAt says. Path resolution keeps missing folders by name, so a clean resolve can still point at a host folder that is absent. In that case statfs fails and FatAt returns false. The loop then stops with "not FAT", even when a higher ancestor sits on a FAT or exFAT mount.

I am changing FatAt to return std::optional<bool>, with nullopt only when statfs fails. The positive and negative answers keep their meaning, including the FUSE path. The loop now stops only on a real answer and otherwise moves up to the next parent, stopping at the drive root as before. I prefer this to running a separate existence check before FatAt, because statfs already answers both questions in one call and there is no window between two calls. Any other callers of FatAt still need a look, since the type change affects them. A test should create several missing nested folders under a FAT mount and expect true. It should also check that a path on a non-FAT disk still returns false.